When a schema has no comment delimiters, its header text would land in the file as live code above every routine. Today the whole file is refused: the walk shows a "not saved" warning for each unit it affects and leaves those files alone. The CLI's in-place mode exits with status 3 and reports that the file was not written because the code differs. A user who picks such a schema gets nothing done for those files. Instead, a header that would add code should simply be left out. Everything else should still be written, and the file's code must stay as it was.

Right now the header step writes whatever the schema produces. With a schema like xWriteLn('%FuncName'); and no comment markers, that text becomes code above the routine heading. The later code comparison catches the difference and refuses the save. In the project walk this shows up as a Warning dialog with only an Ok button, pointing at line 5 (the "procedure A;" or "procedure B;" heading) of Unit1.pas and Unit2.pas. Those files keep their original bytes, and no backup or temporary file is left. In the CLI the result is status 3 and "the code differs at line 4". The comparison works as a safety net, but the error starts earlier: the header step should never have produced code.

I want to make the decision where the header is built. If a rendered header would change the code, that header is dropped, and the rest of the pass for that unit goes ahead as usual. I considered keeping the current behaviour and only making the message kinder, but the user would still get no output for a common mistake in a schema. The after-the-fact comparison should probably stay in place as a guard for other causes. Its job here becomes an invariant the header step already meets. The edge case is a header that is only partly code. I will treat any header that alters the code as one to omit, and I will not try to trim it.

The tests should no longer compare exact bytes or expect warnings. They should pin down three things: the walk still visits Main.dpr and Unit1 to Unit3, no messages are raised, and Unit1 and Unit2 contain no "WriteLn('". They should also check that the code-equivalence check finds no mismatch between the original and the written text. The CLI in-place test needs the same change: it expects status 0, no "WriteLn('" in U.pas, and no code mismatch.